The command-line evaluator can work out a line the way the sheet does, but it cannot give the result as the uppercase Chinese amount used on bills and cheques. Today a user who needs, for example, 1000+680.32 written as 壹仟陆佰捌拾元零叁角贰分 has to convert it by hand or in a separate tool. That is slow and error-prone for exactly the documents where mistakes matter. Please add an `--rmb` mode that evaluates each line as the sheet does and prints the amount in this form. Scripts should still be able to tell failed lines from good ones. Please also add a `--version` option so scripts can check which build they are running.

Right now `main` knows two modes. With `--engine`, each line goes to `RunEngineLine`. Without it, each line goes to `tolvane::tools::RunSheetLine`, which presses Enter on a one-line sheet and writes what the sheet leaves behind. The `evaluate` lambda picks between the two with a ternary. The only other option handled is `--help`, and any other argument that starts with "--" and a letter is rejected with exit status 2. There is no third mode and no way to ask for the version.

The amount has to come from the sheet's result, not the engine's. That way the digits match what a user sees after Enter, including the sheet's own formatting of the result. I am therefore building the new mode on top of the sheet path. The sheet helper now exposes `EnterSheetLine`, which hands back the Enter outcome together with the line text instead of printing it. `ResultBehindSeparator` can pick the result text off that line. A new `tools/amount_mode.h` provides `RunAmountLine` with the same signature as `RunSheetLine`. Its details still need a look when I write it, but probably it converts the digits after the separator and falls back to sheet output otherwise. Converting inside the engine would skip the sheet's handling entirely, and it would not match the copy entries the sheet's context menu is getting.

In `main`, I add an `amount` flag set by `--rmb`. The lambda becomes a chain of returns: engine first, then amount, then sheet. `--engine` and `--rmb` together make no sense, so after the argument loop I reject that pair with a message plus the usage line, and exit 2. The help text already says exit status 2 means an unknown option, so that sentence gains "or --engine with --rmb". The usage line becomes `[--engine | --rmb]`. "Without --engine" becomes "Without an option". `--version` prints "tolvane-eval " followed by `tolvane::kVersion` from `tolvane/version.h`. I should confirm that header and constant exist as I expect. Because `--help` and `--version` return inside the loop, they still win even when both mode flags are given.

Edge cases in amount mode need clear rules. Rounding is half away from zero to the fen, and it works on the result's decimal digits rather than on a binary double, so .005 behaves as people expect. Some lines have no number, such as an error, a plain comment line or a line of "=" signs. Others reach 10^16 yuan or more, which the uppercase form is not meant to cover here. For all of these, the tool prints exactly what sheet mode would print, and the line counts as one that gave no number, so the exit status becomes 1. An empty line still does not count as a failure, as in the other modes. An argument holding a line feed goes through the multi-line sheet path inside `EnterSheetLine`, just as it does for `RunSheetLine`.

The other parts stay as they are: the `Answers` buffering, the handling of arguments versus standard input, and the rule that "--" ends options. The help text for `--rmb` spells out the example, the rounding and the fallback, so the documented behaviour and the tests agree.

Tests should pin down several things. 1000+680.32 under `--rmb` must print 壹仟陆佰捌拾元零叁角贰分 with status 0. Rounding at an exact half-fen must go in both directions by sign. A result just below 10^16 must convert, while one at 10^16 must print the sheet text and exit 1. An error line must print the sheet output and exit 1, and an empty line must keep status 0. `--engine --rmb` must exit 2 in either order. `--version` must print the name and version and exit 0. Sheet mode output must stay unchanged after the refactoring of `RunSheetLine`.